Scaled popups, such as strip popups and the arpeggiator editor, always open at the editor's scale. In a small window they then scroll even when a slightly smaller size would show them whole. They should shrink to fit the window, but not so far that the text stops being readable.

Right now presentScaledPopup takes editorScale() and multiplies the popup view's design frame size by it, whatever the window size. A popup that barely overflows the window ends up scrolling, when showing it a bit smaller would avoid that. I'm adding popupScale(design) to the main view controller. It uses the window's bounds to compute the fit ratio, the smaller of width over width and height over height. If that fit is at least smallestPopupScale (0.75), the scale is the smaller of the editor scale and the fit. Below 0.75 it keeps the editor scale and scrolls, because text that small would not read. A missing window, an unloaded view, or a zero or negative design size all fall back to the editor scale. I'm making it public so the render checks can probably use the same threshold.

A test should check a popover's scalable container. When it scrolls, the window's fit for its content's originalSize must come out below the smallest scale. The scroll reach check probably also needs rework so scrolled, scaled content gets measured correctly.